The script editor's menu panel lets a learner create, save, compile, record, step through or slow-run a script. It offers no way to look over the code without running it. Some mistakes still let a script run but almost surely do something other than what the learner meant. Today these go unnoticed until the behaviour looks wrong. The menu should offer a "代码体检" (code check) entry that finds such spots without running anything, marks the lines in the editor and explains each one in the hint box. It should also say plainly when nothing is found.

Today the code window builds a floating menu panel with six buttons: new, save as, compile, record, step and slow run. Each button after compile is placed a fixed step below the previous one with kMenuButtonStep, and the panel's height is sized to kMenuPanelHeight plus three such steps. In createActions each button hides the panel and emits a signal, such as stepRequested or slowRunRequested. MainWindow connects those signals to its own handlers. A code check fits the same pattern. I give the window a checkButton_ placed one step below slowButton_, and a checkRequested signal that the main window answers with its CheckCode routine. The window itself never learns what the check does. The slow-run button's offset is three steps, so the panel has to grow from three steps to four, or the new button would be clipped.

The panel hides when "※菜单※" loses focus, so every button in it must have Qt::NoFocus. Otherwise a click would take focus first and hide the panel before the click landed. The new button therefore goes into the same loop that sets the focus policy. Its click handler hides the panel before emitting, just as the step and slow-run handlers do. It also gets a tooltip saying it finds, without running, the places that can run but are probably wrong. This matches the tooltips on the step and slow buttons.

On the receiving side, the button passes asked = true, so the hint box comes forward even when there are no warnings. The check that runs before each run passes false: it marks the lines and fills the hint text without stealing the front, and the run goes on. A test should pin down that the panel is tall enough to show the new button. Clicking it should hide the panel and emit checkRequested exactly once. The button must not take focus.